The shared test-support helpers that prepare a search and print its state are longer than they need to be, and they repeat work. `prepare_search` clears some working lists and objectives that reading the circuit already clears. Its flag resets are split over several statements. The formatting helpers carry casts, an anonymous namespace and explicit index arithmetic that hide how simple they are. The test files that use these helpers are being rewritten as compact tables, so these helpers should be just as short and easy to check. Every existing test must keep seeing exactly the same values, journal text and value listings.

Today `prepare_search` drops the learned implications, reads the circuit, and runs the analysis steps in order. It then zeroes a handful of phase flags on one line and sets the backtrack limit to 10. After that it separately empties `unjustified_bound_line_C` by setting its count to zero, calls `let_objectives_be_empty()`, and zeroes five more flags across two further statements. I believe `read_checked_circuit` sizes the working lists and objectives for the new circuit, and sizing them empties them. If that holds, the separate emptying is redundant, and I want a comment at the read that says so. This needs a careful check before I drop those two calls: any test that runs a second search after an earlier one depends on those lists starting empty. Putting all nine flags into one chained assignment makes it plain which state is reset.

The setter pairs in `stage_target` and `search_for` assign `good_value_c = mynot(test_value)` and then `bad_value_c`. I can fold each pair into one expression: the inner assignment sets the bad value and yields `test_value`, and its inverse goes to the good value. The result is the same. `set_good` only loses its braces.

`value_text` currently takes an `unsigned`, so `values_text` casts each field to `unsigned char` before the call. If the parameter is `unsigned char`, the casts go away, and the journal fields still convert implicitly. The out-of-range branch still prints the number inside angle brackets, because `std::to_string` receives the value promoted to an integer, not a character. I would rather mark the function `static` than wrap one function in an anonymous namespace.

`journal_text` pops the protocol stack from the top. It fills the text vector backwards, from the last index down to the first, and then restores `anzahl_i`. This works because popping leaves the entries in place. I keep that idea but move the comment next to the restore, since that is the line that relies on it. I size the vector straight from `anzahl_i`, run a `size_t` index down with the `i-- > 0` idiom, and restore the count from `text.size()`. With an empty journal the loop never runs and the count is put back as zero. Building each entry's text straight into the vector slot keeps the optional suffixes appended to the same string as before.

`values_text` currently skips lines whose good and bad values are both X. It decides whether to write a separator by checking whether the text is still empty. I instead put ", " in front of every entry and erase the first two characters at the end. When no line has a value, the string is empty and erasing from position 0 is harmless. This gives the same output with one fewer condition per line. An init-statement in the `if` keeps `l` scoped to the loop body.

The existing tests are the proof. The implication table calls these helpers on many small circuits in a row, so it would expose any leftover state from the dropped emptying. I would also want a check that calling `journal_text` twice gives identical output and leaves `protocol_C.anzahl_i` unchanged. Another check should confirm that `values_text` has no leading separator, and that it returns an empty string when every line is X/X.